Today every listed file counts as one body of text. There is no way to say that some files are a reference set to compare the others against. That means nobody can find which phrases are unusually frequent in their own texts compared with a reference corpus.

I want to be able to mark listed files as reference and mark them back as target. The marks should be kept in a saved project. After a run, the explorer should show each phrase's frequency in the target and in the reference, plus its keyness. The main results still count all files together, so the status line should say so. Runs with no reference files should behave as they do now.

Right now `startCounting` runs over `inputFiles()` and then calls `finishCounting(options, lengthsNote)`. That call keeps the corpus in `m_countedCorpus` and passes it to the explorer through `setCorpus(m_countedCorpus)`. Nothing records which files belong to which set. So the explorer has no basis for per-set frequencies or keyness. I plan to store the mark on each input row and read the marks back as a vector of bools with `inputMarks`. The menu needs two actions, `m_markReference` and `m_markTarget`, kept as members so their enabled state can follow the selection. The row-marking code goes in its own source file so the header stays small.

The marks have to be captured when the run starts, not when it finishes. The user could re-mark rows while the worker runs. So I convert the marks to `fileSetsOf(inputMarks())` in `startCounting` and move that into the completion lambda, which means `finishCounting` gains a `sets` parameter. Only a finished run copies them into `m_countedSets`; a cancelled or refused run leaves the previous sets alone, just as it leaves the list alone. `fileSetsOf` returns an empty vector when no file is marked, so "no reference" stays a single clear state. The explorer can then hide the keyness columns in that case. The status line adds `kBothSetsNote` only when sets exist, because the main list still counts both sets together.

Projects are the other place the sets matter. Saving stores the reference paths. Loading re-marks the rows, and it rebuilds `m_countedSets` from the project's own file list rather than from the visible rows. The per-file counts follow that list, and files missing on disk are not re-added as rows. Every `setCorpus` call has to pass the sets, including the one in `openExplorer`. Tests should pin down several things: marking two rows shows the "(reference)" note, and the two actions enable and disable correctly. The status line should contain the note, and the explorer should show the target/reference and log-likelihood columns. Without marks the target column should stay hidden.